The test that saves an export through a folder link in a shared folder such as /tmp runs under whatever protected-links setting the machine happens to have. It only ever covers one case. The promise it checks should hold under both settings. A copy saved through another user's link that names the user's own folder must be refused, and the user's file of that name must stay as it was. A copy saved through the user's own link must go through. The test should exercise both settings explicitly, and it should drive the save dialog the way a real user does, so the result does not depend on what the dialog can open itself.

Today every test that answers the save dialog calls selectFile(chosen) on the QFileDialog and then invokes accept. That sets the chosen file programmatically, and the dialog probably tries to resolve the folder part of the path on its own. When the system has protected symlinks switched on, it may refuse to follow a link that another user owns in a sticky, world-writable folder. In that case the dialog cannot open the folder behind the link, and selectFile probably does not leave the full path as the name the export code receives. So the shared-folder test was really checking the dialog's behaviour under one machine setting, not our refusal logic. It also skipped unless it ran as root, with no control over the setting.

A user does not call selectFile. They type the whole path into the file-name box and press 保存. The dialog accepts typed text as it stands, even when it cannot list the folder itself. I'll reproduce exactly that in a small helper, saveAs. It finds the line edit by its object name "fileNameEdit", sets the text, and invokes accept. That name belongs to Qt's own widget dialog, so this relies on the dialog not being native, which the tests presumably already arrange. It still needs a look. If the child is missing, QVERIFY fails inside the helper and only returns from it, but the failure is still recorded, so the test does not silently pass.

I could have kept selectFile and only added the setting, but then the "protected links 1" rows would be testing whether the dialog navigates, not whether our export code refuses the link. Typing the path keeps the path that reaches the export identical under both settings. Every place that answers the dialog should use the helper, not only the link test: exportSavedAs, the save-or-cancel test, and the faulty-copy test. That keeps them all uniform. In the faulty-copy test, the selection used to come before arming the fault and listing the folder's entries. Now the typing and accept both come after that. Typing writes nothing, so the snapshot of entries taken before is still correct.

The link test gets a second data column, protect, and rows for 0 and 1 combined with both link owners. The rows are built with addRow and a format string, so each name states the setting. A scoped helper, ProtectedLinks, has to exist elsewhere. It should set the system's protected-symlinks value for the test's lifetime and restore it afterwards. It should also report through whyNot() why it cannot, for example when not running as root or when the value cannot be written. The old root-only skip then folds into that reason.

Edge cases follow from those rows. With protection off, the system itself follows another user's link, so only our own check stands between the export and the user's file. That is the case the old setup often never reached. With protection on, the refusal must still come out the same way, and not depend on the dialog failing earlier.

The test should pin down four outcomes. For another user's link, under both 0 and 1, the export is refused and the user's existing file keeps its contents. For the user's own link, under both settings, the copy lands in the linked folder.